The traffic series query in the ClickHouse store builds its own key columns and WHERE clause. The volume report already reads keys and wrapped 64-bit sums correctly, but that logic is private to the report's answer reader. The series should read its grouped keys and exact totals the same way the report does, so that the two cannot disagree.

Today the report answer's source file keeps two helpers in an anonymous namespace. One turns a group's key into its dimension, its key text and an ipv6 flag, and it throws FlowStoreError for an empty key or a key of no dimension. The other rebuilds the exact total from a wrapped 64-bit sum and the sum of the upper halves. The series code has its own keyColumns and buildWhere and cannot reach either helper. Sharing them from the report answer header lets the series reuse the same decoding instead of copying it. I keep the ipv6 flag's meaning: that key is made here, so its text may equal another of the server's keys.

I will declare both functions in this header and move them out of the anonymous namespace in the source file, with the struct renamed GroupKeyText. The documentation moves to the header: exactTotal throws FlowTotalsError beyond the 64-bit range. The header needs <cstdint> for std::int64_t. Tests should check that a series gives the same totals as the volume report when sums wrap, and that an empty key or a key of no dimension is rejected.